Preset values that contain a "|" do not survive being saved. Examples are tag texts such as "AC|DC" handed in by the owner. When the presets are loaded again, such a value is split into several values, and every value after it shifts to the wrong position. This affects both named presets and the last-used default. Any value the owner hands over, whatever characters it holds, should read back exactly as typed and at its own position. Presets stored in the current plain form must still read back unchanged.

Right now CommitItemDefault builds the default with itemDefaultValues_.join('|'). BtnAddClick stores name + '|' + values, and reading goes back through split, which cuts on every "|". So a value holding the separator falls apart on load, and the fields after it move. Names are already protected, because cleanName swaps a typed "|" for U+FF5C. I can't use that trick for values: the owner gets them back and expects the exact text. So I'll escape instead. A "|" or ESC (U+001B) inside a value is written with an ESC in front, and nothing else changes. ESC is a character a user doesn't type, so existing files with plain fields read the same. The new split must treat an ESC before anything other than "|" or ESC as a literal character, so odd old data still reads.

One private join helper will replace every place that builds a stored string: CommitItemDefault, BtnAddClick, and BtnRenameClick. Rename now splits the fields, replaces the first one and joins them again, instead of cutting at the first "|". LoadPresets takes the list name from split(preset).front(). The header comment must describe the new rule. A test should round-trip these cases through save and load, both as presets and as ItemDefault: "AC|DC", values that are just bars, values with ESC, empty values, backslashes and Chinese text. It should check the exact bytes in the file and confirm nothing appears past the last value. It should also check that renaming keeps the values where they were.